The sources don't follow one layout. Some one-line function bodies sit on the same line as their signature. Some long parameter lists and printf calls run well past the line width the rest of the code keeps to. Some long chains of streamed empty cells are packed onto one line. I want the files to match the project's formatter settings, so they read the same everywhere and later reviews show only real changes, not layout noise.

This is a pure layout pass with no change in behaviour. In this file, `colourName`, `RecordingView::onUi`, `count` and `indexOf` each keep their body on the signature line. The formatter the other files are being run through puts those bodies on their own lines, while still allowing short inline overrides in class bodies such as BenchView's `nothing()` calls. The other case is in `setlstvNewrow`, where the empty-string cells are chained onto `r.cells` on one line in both the `text == "0"` branch and the else branch. The formatter breaks every `<< ""` after the first onto its own line. It looks odd, but it is what the tool produces, and I'd rather accept it than hand-tune the output and have the next run undo it.

I'm applying the formatter's output and not reshaping things myself, for example by building the row with a loop or a list literal. The aim is a tree the tool leaves alone, and refactoring would mix real changes into a whitespace-only pass. The risk is small, but the branches need a check: the cells appended must keep the same order and count, including the conditional `m_store` fields, and the colour assignment and the `m_store` guard that follow must stay untouched. Nothing functional moves, so existing tests should pass unchanged. The one useful extra check is that re-running the formatter on the tree yields no further edits.